Reading text in a picture is slower than it needs to be. After detection, every line is recognised one at a time. OpenCV spreads each layer of a single small recognition pass across the cores, and that uses the machine poorly for short, narrow inputs. Tall boxes make it worse because they are read twice, once upright and once turned a quarter. Recognition should use all cores by reading several lines at the same time. The results must be exactly the same as today, including which of the two readings is kept for a tall box.

Right now the handler builds a TextDetector and a TextRecognizer, loops over the boxes from detector.detect, and does the following for each box. It cuts the crop and calls recognizer.recognize on it. If mayRunVertically says the crop is tall, it rotates the crop ROTATE_90_COUNTERCLOCKWISE, recognises it again, and keeps the more confident reading. Boxes under kMinBoxConfidence are dropped. Everything runs serially, and the only parallelism is whatever OpenCV/TBB does inside each forward pass. The existing comment says both cores are used without cv::setNumThreads. That holds for the detector on a whole picture, but a single recognizer pass on a line 48 pixels tall probably leaves most of that threading idle.

My plan is to give the recogniser a batch entry point, recognizeAll. It takes a list of line sources, each with the crop's size and a callable that produces the crop. Each worker gets its own network copy loaded through loadRecognizerCopy, and recognizerWorkerCount decides how many workers there are. The crops stay lazy so each worker cuts its own crop when it takes the line, and every crop isn't held in memory up front. The size is known ahead of time from cropSize, split out of cropTextBox, so the recogniser can order work by input width without cutting anything. I could instead fan out threads inside the handler's loop, but that would scatter per-net state and OpenCV thread settings across callers. Keeping it inside TextRecognizer keeps that in one place. The handler's comment needs updating: the detector still uses every core, and the recogniser now reads lines side by side.

In the handler, each box gets an upright line source. Tall boxes also get a second source whose size is swapped (height, width) and whose callable rotates the crop. I record the indices per box, the upright index plus an optional quarter-turn index, so after recognizeAll returns I can pick the more confident reading per box and keep the current ">" comparison. The upright reading still wins ties. mayRunVertically now takes a cv::Size, so the check happens before any crop exists. The lambdas capture box by reference into the boxes vector. That is fine because boxes is a const local that outlives recognizeAll.

There are edge cases. With no boxes the batch is empty, and the worker count is raised to at least one and then clamped to the line count. Without a loadNetwork the recogniser falls back to a serial loop. The worker count is capped by kMaxRecognizerWorkers and the CPU count. Inside the parallel section the workers should each run OpenCV single-threaded and then restore the process-wide setting, so they don't oversubscribe the cores. An exception from one worker has to stop the others and be rethrown. Results must come back at each line's index, not in completion order.

The tests should pin down a few things. Batch results must match reading each line alone, in the order the lines were given, on a real picture whose detection order is not sorted by width. Each crop should be cut exactly once. recognizerInputWidth should agree with the blob's width. The worker count should stay between one and the cap.